Copying a sparse file such as a disk image currently writes out its holes as real zeros. A 1 GiB image that holds about a megabyte of data cannot even be duplicated onto a small volume, and where the copy does fit it takes its full length on disk. The copy should keep the source's holes. It should fit wherever the data fits, end at the same length even when the source ends in a hole, and read back byte for byte the same. Progress should count skipped holes as done.

The copy loop itself is going to learn to skip holes, finding data with SEEK_DATA and SEEK_HOLE and truncating to length when the file ends in a hole. My part here is the shared test support that the new tests need, because nothing in it today can build a sparse file or measure what a copy really occupies. ReadAll won't do. It goes through platform::ReadFileHead with a 1 GiB cap and would pull the whole image into memory, which defeats a 1 GiB fixture and tells me nothing about allocation.

I'm adding three helpers, declared in the support header. WriteSparseFile opens with O_TRUNC, ftruncates to the full size, and then pwrites each data piece at its offset. That leaves every other range a hole on tmpfs and doesn't depend on write order. AllocatedBlocks returns st_blocks from lstat, in 512-byte units, or -1 if the stat fails. The tests can then assert that a copy takes no more than the source's blocks plus some slack, rather than an exact count, since block rounding varies. SameBytes compares two files with pread in 4 MiB pieces. That keeps memory flat for 1 GiB files, and holes read back as zeros, so a copy matches a reference written with the same layout. Its edge cases: either open failing returns false; differing read lengths or a read error mean not the same; both reaching end of file together means the same; and the memcmp length is clamped at zero. It needs cstring for memcmp and algorithm for max, and the header needs utility for pair.

The tests should pin down a few things. The layouts are one that ends in a hole, one that starts and ends in data, and a small one that could also be reserved whole. Each goes on every route: duplicate, replace, into a folder, and a move across volumes. For each, the copy must have the right size, stay near the source's allocation, hold identical bytes, and report done equal to the full length.